Our tests build small PCM WAVE files in several places, and each copy does it its own way. There is the ToneSpec/WriteTone pair in the shared test-tools header, a WriteWave in the story tests, a writeWave in the audio store tests, and a separate TestAudio header used by the cart-store and publish tests. These copies differ in details and in how they report failure. I want one shared test helper for writing tone and silence WAVE files that all of these tests use, so the format is defined once and a failed write fails the test.

The shared test-tools header currently defines ToneSpec and WriteTone. WriteTone builds a 16-bit little-endian RIFF/WAVE header by hand. It writes leading silence, then a sine tone at the requested amplitude and frequency, then trailing silence, and it returns whether the file write succeeded. The story fixture has its own WriteWave, which writes 8 kHz mono silence and asserts inside itself. The audio-store test has a writeWave that does the same through QDataStream. The cart-store and publish tests include a TestAudio header. That is four sources of truth for one file format.

I'll move WriteTone and ToneSpec out of this header into a dedicated support/ToneWav.h and include it here. Everything that used WriteTone through this header keeps compiling under the same namespace, zeze::test. I'm keeping it as a separate header rather than leaving it where it is because the story and cart-store tests don't need RunTool or the log plumbing. The new header also needs a silence-only writer, WriteSilenceWav(path, seconds), for the two callers that only want silence. It should return bool, so callers wrap it in ASSERT_TRUE rather than relying on an ASSERT inside a void helper, which only returns from the helper itself. The old silence writers used 8 kHz mono. The new silence writer should probably keep that, or the durations those tests expect may shift slightly. I still need to confirm that the includes this header keeps, such as qendian and cmath, are needed by what remains.

The cart-store and publish tests switch from TestAudio.h to support/ToneWav.h, so whatever they called from it must exist there under the same names. I'll check that before deleting TestAudio.h. As tests, the existing duration assertions (2.5 s and 1.5 s cuts) should still pass. A focused check of the new helper should confirm that the data chunk size equals frames × channels × 2 and that leading silence is all zero samples.